The helper program that the version-file tests start as a separate process has grown clumsy. It checks its argument count by hand, closes the record set and database explicitly before leaving hold mode, and nests the whole store loop inside an extra argument check. Each field write repeats the same long call. I want it smaller and easier to read while the tests keep seeing the same behaviour: hold prints "open" and waits until stdin closes, store prints each record number as soon as that record is stored, and an engine error prints "error N" and exits with 1.

At present the helper returns 2 when it gets fewer than three arguments. Hold mode prints "open" and reads stdin with fgets until EOF, then closes the record set and the database. Store mode runs only when there are exactly four arguments. It sets the "번호" index and loops forever: add a record, set 번호, 성경구절 and 본문, update, and on every third record seek it back and edit 권. After each record it prints the number and flushes, so a parent can kill it at any point and know which records were stored.

Most of the guards are not needed. If I read arguments with args.value instead of args.at, a missing argument becomes an empty string rather than a crash. So I can drop the count check, and with it the four-argument condition on store. Store can then be the loop condition itself, args.value(1) == "store". Any other mode skips the loop and reaches the final return 2. A missing start number reads as 0. One difference I should keep in mind: with no file argument, OpenDatabase probably raises an engine error now, so the helper would print "error N" and exit 1 where it used to exit 2 without output. That needs a look against how the tests start the child. For hold I will use std::cin.ignore up to the maximum streamsize, which waits for EOF. I will drop the explicit Close calls because the Recordset destructor closes an open record set, and the database handle goes away when main returns. I need to check that std::numeric_limits is available; it probably comes in through <iostream>, but adding <limits> explicitly would be cleaner.

A small lambda that sets a field by UTF-8 name removes the repeated rs->Fields(...).setValue calls. setIndex now runs before the mode test for every mode except hold. That should be harmless, since "번호" is one of the two index names the Recordset accepts.

The flush after "error N" can go, because returning from main flushes stdout. The per-record flush has to stay, because the crash tests depend on it. The tests should still pin down that hold reports "open" and holds the file until stdin closes, that store's printed numbers match the records that survive a kill, including the edited 권 on multiples of three, and that opening the file from a second process yields the expected error number.